Several lines in CheckReportFolder are wider than the project's line-length limit or are wrapped differently from what the formatter produces. The same is true in other files. Reformat them to match the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour and message text must stay exactly as they are.

CheckReportFolder builds its Problem messages by concatenating the folder with fixed phrases. Those calls are wrapped in the middle of the string chain, and the loop that trims trailing slashes keeps its body on the same line as the while. That line stays just within the column limit, at 99 columns. The formatter prefers to break before the fixed phrase and to move the body of pop_back onto its own line. I am rewrapping only these spots. I am not restructuring the code with a helper or a local message variable, because that would be a code change disguised as formatting.

The concatenated strings have to stay byte-for-byte the same. Tests such as the "would be refused at the first report: " case probably match that text exactly. Other files get the same treatment, for example the test expectations, the printf in the job-starter code and the platform access checks. No new test is needed. The existing tests passing unchanged and the formatter reporting nothing left to change are the check.